The converter keeps its settings and its message reporting in process-wide singletons, and the value and extraction code writes warnings straight to stderr. This means two conversions cannot run side by side. It also means tests have to save and restore global options, and a low-level value routine like setting a figurative constant emits its own warning without knowing which item it belongs to. I want each conversion to carry its own options and report. Extraction of data entries should run against that conversion. The unknown-figurative-constant warning should still be issued, with the item's context, but from the extraction step rather than from the value class. The extraction tests need to follow suit.

Today the extraction tests call vexCblExtractObj with only the tree node and the item context. Options come from VexCblConfig::inst(), which the support code overwrites and later restores through VexScopedOptions. VexCblReportContext is built from just a name and a position, so it pushes onto some global report. The picture is created empty and then filled via setPictureVal, with no options passed in. The warning for an unknown figurative constant is printed inside VexCblValue::setFigConst itself. The value tests captured that stderr, and one of them checked the " (CUST-CODE) " context prefix.

The cause is that options and reporting are ambient state. I am introducing a conversion object that owns a VexCblConfig and a report. vexCblExtractObj and the extraction routines it dispatches to take it as their first argument. The picture is then built with conv.options, and the report context is constructed against conv.report. I could keep the singleton and just reset it more carefully in tests, but that still blocks independent runs and keeps the value class coupled to printing. So setFigConst becomes pure: it returns false for an unknown code and leaves the value as NoValue. The extraction step, which knows the conversion and the item, issues the warning through the conversion's messages.

In this test file the local helper `extracted` has to take the conversion and forward it. The table-driven test builds a VexCblConversion from vexOptions(c.options), which now returns a config by value instead of mutating globals. It passes conv.report to the report context. The prefixed-words test only needs a default-configured conversion. The includes change accordingly: the conversion header replaces the old report header. I also move the support and test headers after the converter ones.

The figurative warning needs a new home in a test, because the value-level tests no longer see any output and instead check the boolean result and the empty value. It is awkward to produce an unknown code through the front end, since the parser only yields known figurative constants. So I parse a VALUE SPACE entry, reach through the picture clause's next pointer to the value_is node, and overwrite the figurative literal's keyword with 268. That is one of the codes the value tests treat as unknown.

The new test should pin the exact stderr text, including the " (CUST-CODE) " prefix from a report context made with a null position. That shows the context still reaches the message after the move. It should also assert that item.value exists and has type NoValue, so the keyword is ignored rather than dropping the clause's value object entirely. One edge to watch is that the value object is probably created before setFigConst is called. If extraction bailed out before creating it, the ASSERT_NE would catch that.